When an index is built, every number, and every word that names a symbol the file itself declares, still goes through the full word handling. The only thing that handling does for these words is give them a colour. We want such words coloured directly, and the result must stay the same. That includes names that look like reserved words: they take the symbol's colour when used as a member, and otherwise keep the keyword's own colour.

Right now QuietWordAsked returns false in two cases: when an empty-context parse meets digits, and when NamesIndexedSymbol finds the word in the index. Both words then go the slow way, though all that path does is colour them. I'm changing the answer to an int. A positive value still means quiet. kNumberWord, or SymbolWord of a symbol's slot, means "only colour this", and ApplyWordSlot does the colouring. SymbolSlotHere replaces NamesIndexedSymbol. The hard case is a symbol whose name is also a reserved word, such as PHP's list, count and echo, JavaScript's delete and if, or Ruby's if. HandleKeyword gives it the symbol's colour only after a member access, so SymbolSlotHere asks AfterMember and otherwise returns zero so the keyword path still runs. It returns zero when the slot is out of range too, and one when no symbol matches, so the usual checks go on. Callers of QuietWord that still treat the answer as a bool need a look, probably in the scanner loop.

This table of test inputs is where I pin that down. Probably each case is compared with and without the shortcut. I'm adding PHP, JavaScript and Ruby texts. Each declares functions or classes and then uses those names as plain words, as calls, as members after ->, . and ::, and as the bare reserved words. I'm mixing in integers, decimals, hex, octal-looking and exponent numbers, and ending each text on a name with no line break after it.